When a PostgreSQL server cannot be reached, the error description should name the server that was tried. Today the server can be missing from the message depending on the build. Users need to see which address failed, and the error's facts should still carry the server.

Today OpenPostgresServer fills facts (server, path, connectionLost, the CantOpen engine code) and then throws CComError in a single call. That call both builds "Cannot connect to " + facts.server and passes std::move(facts). C++ leaves the order of argument evaluation unspecified. If the facts are moved into the by-value parameter first, facts.server may already be empty when the message is built. The text then probably reads "Cannot connect to : …", while the error's own facts still hold the server. I want the whole description built into a local string before the throw, so the move can no longer reach it. I also want a comment there so nobody folds it back in. Copying facts.server into a separate local would work too, but building the full message is simpler.

A test should open a server URI on port 1 of 127.0.0.1, which nothing should be listening on. It should check that connectionLost is set and that Facts().server equals the URI. It should also check that the description starts with "Cannot connect to " followed by the URI and ": ". The libpq text after that varies, so the test checks only the prefix.